The remote-control QR code on the TV screen sits in the bottom-left corner and is sized to a quarter of the screen height. That puts it over the idle clip's hint line. It also raises itself above every other overlay, so it hides titles, messages, pictures, volume and score. It should sit at the left edge above the hint, covered by every other overlay. It must stay big enough to scan from three metres on any screen size, including 16:10.

Today the view takes a plain QWidget parent. It sizes the code to about a quarter of the parent's height, rounded down to whole modules, and anchors it to the bottom-left corner. On each showing it calls raise(), which puts it on top of every sibling overlay. Its sizing uses the full screen height, but the idle clip is a 16:9 picture fitted to the screen. On a taller screen the picture is letterboxed, and its hint line starts 84 % down that picture, not down the screen. I'll compute the picture height as the smaller of the height and width×9/16. From that, a static hintTop gives the hint's first line. The code gets a whole number of pixels per module, H/120 (minimum 1), and sits just above the hint. The address font shrinks until the text fits within the code's width, so the whole block stays left of the clip's texts.

For stacking I need the title banner, the lowest overlay, so the constructor takes a ScreenView& and calls stackUnder on its title; the raise() goes away. The main program then passes the screen by reference. A test should check, for 1080p, 720p, 4K and 1920×1200, that the module size is at least 8 px per 1080 lines, that y ≥ 0, that the bottom is above hintTop, and that the right edge is within 19 % of the width. It should also check that the child order is video, then the QR code, and that the code still scans.